Opcode dispatch in the Z80 core goes through pointer-to-member-function tables. Every fetched instruction is called through that member-pointer form, which can cost more than a plain indirect call on the hot path. Dispatch should become a single ordinary indirect call, with no change in emulated behaviour.

Right now Handler is a pointer to a member function of z80cpu. Every table is filled with such pointers: the main table, the CB, ED, DD and FD tables, and the indexed CB tables. Every call site invokes them with this->*. A member pointer can carry an adjustment and a virtual flag that get checked at each call, so I want the table entries to be plain function pointers taking a z80cpu&. I keep the opcode implementations as member functions. A small static template, Call, takes the member pointer as a non-type template argument and forwards to it. The pointer is a compile-time constant, so each instantiation reduces to a direct call the compiler can inline. I prefer this to rewriting hundreds of operations as free functions.

This file's IndexEntry and IndexCBEntry must wrap every return. That includes the DispatchIndexCB, IndexFallback and IndexCBNop paths, as well as the ED and CB builders and the MakeMainTable prefixes. Every this->* call site then becomes a plain call on its own table, such as OpTable[op](*this) or OpTableCB[op](*this): Execute, the interrupt modes, RunFollowing and the Dispatch functions. The tables are still built in constexpr builders, so wrapping must stay constant-evaluable. Tests should pin down that instruction results, PC adjustments for the fallbacks, and cycle counts are unchanged.